The registration test flakes on busy machines. It waits only 5 seconds for the registered camera's graph to deliver its first five samples, and a loaded machine can run the graph late. The test should then still pass, so that it fails only when the camera truly does not stream.

In RegistrationTest the test finds the registered camera by name, adds it to the grabber, runs the graph and asserts that `g.callback->WaitForCount(5, 5000)` succeeds. Five samples inside five seconds is plenty when the machine is idle. On a loaded machine, the graph's streaming threads can start late or get starved, so the assertion fails even though the camera works. The bound measures scheduling, not correctness.

The sibling test files are moving to wide waits for the same reason: 20 s in the filter tests and 30 s in the DirectShow tests, each kept in a `kWaitMs` constant. This test has only one such wait, so I'll raise its bound to 30000 inline with a short comment rather than add a constant. `WaitForCount` probably returns as soon as the count is reached, so a healthy run costs nothing extra. Only a real failure waits the full 30 s. The sample checks after `Stop()` stay as they are.